With verbose logging on, face_detect_and_crop prints a "prediction box scaled" debug line for every picked box, so an image with many detections floods the output. Verbose text per image should stay bounded, and it should say how many box lines were left out.

Right now the loop over picked_boxes calls log_message at LOG_DEBUG for each square box before checking it with detected_crop_box. The number of lines therefore grows with the number of detections. The existing test VerboseTextIsBoundedPerImage only drives pick, so it does not cover this path. The file probably already caps candidate printing with DiagnosticBudget and kPrintedCandidates, and log_skipped_lines reports the overflow. I'll reuse that same budget and helper here rather than invent a separate limit, so every diagnostic in the detector is capped the same way. The budget only gates the log call. Boxes are still squared, checked and paired with crop_probs, so the crop results stay the same.

I'll extend the test to build scores and boxes with layout, flatten them into outputs, and call face_detect_and_crop with save_crops off. It should return 0, keep every box in p.boxes, and the count of printed newlines should stay bounded as n grows.